Online play has two gaps. The input delay is whatever number the player set, even when the link is much faster or slower than that, and online games are always the endless fight, never a match. I want the delay, unless the player set one, to follow the measured round trip during the first moments of play and then stay fixed. I want the host to be able to choose a match that the guest then plays too. Both sides must still agree on every confirmed input and reach the same state as a replay or a scenario recording of the session.

The simulated-link test plays a table of links. Each row has a name, the link conditions and a fixed `input_delay`. Host and guest get identical `SyncOptions`, and the test checks three things: no desync, equal input lists, and that both sides match `replay` and `write_recording` of the confirmed inputs. Nothing in the table covers a delay chosen during play or a host-chosen match, so the test can't catch it if the sync layer gets either one wrong.

I'm giving `Row` two more columns, each with a default, so the existing rows stay as they are. Two-valued enums (`Delay::AsSet`/`FromRoundTrip`, `HostChose::EndlessFight`/`Match`) keep the table readable; a pair of bare bools at the end of an aggregate initializer would say nothing. The delay setting goes into the options both peers share. The match flag goes only into a copy given to the host, because the point is that the guest learns it from the welcome and does not start out knowing it. The guest's options start with match false, so if the welcome carried nothing, the checks afterwards would fail.

I'm adding two rows so that the chosen delay moves in both directions from its starting value. The far link (50 ms each way, round trip 100) starts at 150 and should come down to 62. That exercises `set_input_delay` taking a shorter delay, where it may not stamp an own input before one already promised. This row also has the host choose a match. The near link (30 ms, round trip 60) starts at 1 and should go up to 42, the case where the new delay applies at once. After play, both peers' options should report the match flag and the final delay: `delay_for_round_trip(round_trip)` for chosen rows and the row's delay otherwise. The guest's session should have match mode on exactly when the host chose it. One thing I still need to confirm: this exact equality assumes the last round trip the peers measure inside the choosing window comes out at the nominal `2 * delay_ms` despite jitter. If it doesn't, the expectation has to loosen.

The replay and the recording have to know about the match, or they diverge from the live sessions on the first state that match mode affects. So the test passes the row's match flag to both. The flag defaults to false, so other callers keep their behaviour.

For the mapping itself I'm adding a direct test. Half the round trip plus 12, clamped between `kLeastChosenDelay` (16) and `kMostChosenDelay` (100), with the input round trip first clamped to twice `kLongestInputDelay`. The table should cover the bounds and the middle. 0 and 1 ms both give 12 and clamp up to 16. 40 gives 32 and 100 gives 62. 176 lands exactly on 100, and 10 000 is clamped twice and also gives 100. Pinning these numbers keeps anyone from drifting the formula unnoticed.

The existing rows keep their fixed delays and endless fight, so the broader property stays tested as before: replaying the confirmed inputs, now with or without a match, gives the state both sides reached, and the recording plays to that state in the scenario runner.